With a large analysis list, working with the selection is slow. Counting the selected files, collecting the selected rows for an action, and saving tags (which asks, row by row, whether each file is still selected) all take far longer than they should as the list grows. Saving tags across thousands of files is where this hurts most. The list should behave the same to the user: multi-select, header sorting, and the empty placeholder row. But asking whether a row is selected, how many rows are selected, or which rows are selected in list order should stay fast however long the list is.

Today every selection question in frmTempoProbe goes through lvFiles->selectionModel(), a plain QItemSelectionModel. CountSelectedItems builds selectedRows() just to take its size. SelectedRowIds builds the same list, sorts it by row and maps each index to a RowId through m_listModel.idAt. In tagsaving, SaveRow calls IsRowSelected for every .mp3 row it visits, and that goes through isRowSelected on the generic model. Each of these walks Qt's range-based selection. The cost grows with the selection's shape, and the tag-save loop multiplies it across the list.

I'll keep the view but make it a ListView and give it a ListSelectionModel over m_listModel. That model keeps its own per-row state, so a row check and selectedCount() are constant time and selectedRowIds() comes from one pass over the rows, already in list order, with no sort. setSelectionModel does not delete the model the view made in setModel, so I take that pointer first and delete it after the swap. m_selection is parented to lvFiles, so the view owns it. Wrapping the generic model with a cache beside it is the other option the code suggests, but keeping the cache in step with every select, range and clear signal is the fragile part. Owning the state in the selection model itself avoids that.

The catch is that QItemSelectionModel's own readers will no longer see the selection. So selectionModel() on the window must return the ListSelectionModel pointer, and every reader has to go through it. ShowEmptyListRow and DeselectAll switch to m_selection. In tagsaving, IsRowSelected and its include go away. SaveRow asks window.selectionModel()->isRowSelected(model.rowOf(id)) directly. It now checks the status key first, then selection, then the extension. Any of the three still returns early, so the outcome is the same. The old helper's null check disappears. That is fine once createControls has run, but callers that might run earlier still need a look. Other places that read the view's selection directly also need checking.

Tests should pin down a few things. The count and the row check must match after clicks, ranges, clearSelection and DeselectAll. selectedRowIds must come back in list order after a header sort and after rows are added to a sorted list. Selection must probably follow its rows when sorting moves them. The placeholder row must always start unselected.